The source is formatted inconsistently. In this header of platform interfaces, the access specifiers sit at column zero, and some virtual declarations run well past the line length the rest of the project keeps to. Other files have one-line function bodies, loop bodies on the same line as the loop, and overlong expressions. I want the whole tree to follow one consistent automated style, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this header, the interfaces TableCursor, RecordView, LexiconDatabase, LexiconStore and SpellingService each open with "public:" flush at column zero. Most members are indented four spaces, so the specifier stands out against them. The declarations of openTable and open each fit on one line that runs well past the width used elsewhere. Across the project the same drift appears: one-line bodies, loop bodies on the loop line, and wrapped expressions broken at odd points. This is what happens when formatting is done by hand.

I'll apply a single formatter pass to every file rather than fixing this header alone, because the same kinds of break turn up across many files. In this file that means indenting the access specifiers by two spaces. It also means wrapping the long parameter lists, with the continuation lined up under the first parameter. I'm deliberately leaving the default argument "error = nullptr" and the "= 0" pure specifiers untouched. Elsewhere the same pass splits short function bodies onto their own lines and realigns trailing comments. Nothing semantic moves. Comments stay as written. Signatures, default arguments and virtual-ness are unchanged, so implementers of these interfaces need no edits.

The risk is a pass that reorders includes or touches string literals. I'll check that only whitespace and line breaks differ, apart from layout. A test here is just the existing suite building and passing as before. Probably also worth adding a formatting check so the style does not drift again.